Filling the earth-pressure result template currently finds the template workbook through a global application folder. That ties the fill to shared global project state. Callers and tests should say which template file to open. Nothing else about the fill should change: the same tables, figures and progress steps.

Right now FillEarthPressureTemplate builds the path itself from the global AppFolder plus "/Template/Razav.dat". That is the only reason this file includes ProjectState.h. Meanwhile the calculation is moving to an explicit Project passed by reference, with ExcelStage set on it and CalcKind and CurrentFilePath read from it. So the fill should stop reaching for a global too. I'll have it take the template path as its first parameter. A small TemplatePath(appFolder) helper keeps the "Template/Razav.dat" layout in one place, so callers don't each repeat the string. I prefer passing a path over passing the whole Project. The fill only needs one file, and a path is easy to point at a missing location.

RunEarthPressureCalculation will pass TemplatePath(project.AppFolder). The result-sheet and formula-page tests set MainProject().AppFolder and pass the same helper. The missing-template test still has to throw before any progress step, so steps stays 0. The header comment should describe opening the workbook "at that path".